The interlace overlay sizes its scanline texture from the window height. That ties it to the on-screen window, so offscreen or benchmark rendering at another size gets the wrong line density. The effect should follow the size of the frame actually being rendered.

Right now cInterlace::draw computes vBottom from owner->window->height, scaled by 0.25. The demo now carries its own frame size in owner->frame, and the bench tool sets that frame to the target resolution while the window stays at 64×64. Reading the window height would make the scanlines stretch or crowd to match the window rather than the render target. So I should read owner->frame.height. The window header is then no longer needed in this file. The overlay helpers also seem to have moved from math/overlay.h to draw/overlay.h, so the include changes with them.

The texture coordinate arithmetic otherwise stays the same: vTop still scrolls with time * 0.01f, and the quad and blending are unchanged. A test should render the overlay with a frame height that differs from the window height. It should then check that the vertical texture span equals a quarter of the frame height, not the window's.